After a run that ends well, the status line should also tell users what to do next, remaking their worm teams, and not only "State: Finished". That needs a second line, so the status label has to be tall enough to show both lines. The window driver tests still expect the old one-line text and the old label size, so they would fail against the new window. Its usage text also needs to explain what the silent setup scenario takes and what it checks.

Today the driver checks the status after a run against the literal L"State: Finished". That check appears in selectionInstallAndRestore and in several other scenario files. The layout table in startUpState expects BRIMWELL_LABEL1 at 128, 336 with size 185 by 25. The new finished text is "State: Finished", then \r\n, then "Now remake your worm teams". So every equality check breaks, and the label needs a height of 46 to hold two lines. Editing the literal in every file would spread the same long string around and invite mismatches. Instead I'll put the string once in the shared header as kFinishedStatus and compare against that everywhere. The failure message here can keep saying "State: Finished" in quotes, since it only describes the check and still prints the actual status.

Runs started with the mouse will probably now show a next-step box. The shared waitForRunEnd should close it with OK, unless a scenario asks to keep it so it can inspect the box. In the usage line, I'll add that the silent scenario takes EXE and ARGUMENT and looks at the exit status. The tests should pin down three things: the exact two-line status including \r\n, the label's 185 by 46 size at its position, and the progress bar and list still ending as before after a run.